Pruning the journal can delete run folders that hold kept files which no record names. Such a file is old content whose record was lost, for example when a records file was cut short or an earlier version's manifest holds only its first line. It may be the only copy of what a file used to contain. Pruning must never drop such a run, whatever the size or count cap. The run should be listed as damaged, and undo should refuse it whole, so the user can still find and recover that content by hand.

Right now pruning chooses which runs to drop using the cap, the pruner's own run id, and whether a run is in progress. It never checks whether a run folder holds kept files that no record accounts for. Listing is similar. When ReadLog reports kNoRecords, ListedRun treats the run as one that did nothing and leaves it out. A records file cut after its run line, or inside a replace line, can still leave a kept original such as "1" on disk. That run looks harmless, so pruning may delete it, and undo does not treat it as damaged. I do not want to delete the unnamed files as stray leftovers. They are the one piece of evidence of the old content. Keeping the whole run and marking it damaged is the safer default.

So I will collect the kept names from the run's replace records and count kept files in the folder that none of them names. A run not in progress with any such file is damaged. The exemption matters because a run in progress names each kept file right after keeping it, so for a brief moment an unnamed file there is normal. The same check has to stop undo before it touches anything. Pruning has to skip these runs too. An earlier version's run whose manifest holds no item probably needs the same treatment.

This breaks the store test helper. MakeRun writes an empty records file next to its kept files, so once pruning respects unnamed files, every fixture run would look damaged and none would be pruned. MakeRun therefore has to write a run line and one replace record per kept file. The pruning test should then add an extra kept file to run 3 and check two things. First, run 3 and the legacy run both survive pruning by run 4 and then by run 6, whatever the cap. Second, run 3's unnamed file still holds its original content afterward.